The service interface still speaks in Windows terms: raw message-box style integers, a counted ShowCursor, and shell-open requests. The program test fixture is written against that vocabulary. Tests should instead check what the program means to do: the kind of message box it shows and whether it hid the pointer. That keeps them readable and not tied to one platform.

Today this fixture's failure helper checks that `run->services.cursor_calls` is empty. It also compares `message_boxes[0].style` against `message_box_style::kInformation`. Both come from the headless services recording Windows-shaped calls: a ShowCursor that keeps a counter, and a box style carried as an int. I am moving the services to intent-level operations. SetPointerHidden records into `pointer_hidden_calls`. Message boxes carry a `MessageBoxKind` rather than a style. That lets a non-Windows backend implement them without imitating Win32 semantics.

This fixture only needs to follow the rename. The helper should still pin down the same things: the run ended with `exit_status::kFailed`, the pointer was never touched before the saver shows, and exactly one box titled "D'oh! An error occurred" appeared with the information kind. The other suites need the same edits. The setup and options-dialog tests move to `kind` and `MessageBoxKind`, and the setup tests also move to `opened_addresses`.